The characteristic-map limit lines on the pressure test screen do not look or behave like the same map drawn elsewhere. Here the upper and lower lines are blue and keep their plain "OT"/"UT" names, while the order screen draws them lime. This screen also finds the map title case-insensitively, so it can show a map the rest of the program would not find. I want every screen to show a given map the same way: the same lime lines, titled after the map with "_OT" and "_UT", found by its exact title.

Today TFRPruefen creates the two limit series per pressure chart in Qt::blue. In editKennfeldChange it clears them, checks that FDaten.Kennfelder is active, and locates the title with loCaseInsensitive. It then parses the "Daten" field with ParseKennfeld and pushes each point in with AddXY for both charts. Nothing sets the series' titles, and the colour differs from the order screen. That screen had its own copy of the same loop with QColor(0, 255, 0). The data module now has a shared KennfeldLaden that takes an open map table, a title and two series. It locates the title exactly, replaces the points with SetData, titles them "<title>_OT"/"<title>_UT" and colours them with KennfeldFarbe.

I will call KennfeldLaden once per chart, passing FGrenzen[2c] and FGrenzen[2c+1], and create the series in QColor::fromRgb(KennfeldFarbe) from the start so they match before any map is loaded. I could keep the local parse loop and only fix the colour, but then this screen would still differ in titling and in its lookup rules. The empty-title and Active checks move into the helper, so only the nullptr check on Kennfelder stays here. geladen takes the result of the last chart. Both calls read the same table and title, so they should agree.

There is one edge case to watch. With an exact lookup, a combo entry whose case differs from the stored title will no longer load. The entries probably come from the same table, but that needs a look. On failure the helper leaves the series untouched, and ClearLimitLines has already emptied them, so the charts stay blank. A test should pin down that both charts get lime lines titled after the map, and that a title in the wrong case reports not loaded.